The grid-inversion tests keep their own table of grazing test systems: 16O, 40Ca and 58Ni on 208Pb, each at one energy with two offsets from the grazing angular momentum. The same file also holds the fixture setup and the code that runs the trajectory at l_graz + dl. Other trajectory tests, such as ones for the new sampled inversion, need these same systems and trajectories. Copying them would let the tables drift apart. The systems and their setup should live in the shared trajectory test header, so every test can run on identical cases.

Right now GridInversionTest derives from trajectory_test::SystemTest and WithParamInterface over a local System struct. Its SetUp calls ReactionTest::SetUp, then system(), energy_and_wave_number() and grazing_l(), and stores the result in l_graz_. Its trajectory(dl) calls at_l(l_graz_ + dl) and returns false unless program::trajectory_s with TrajectoryScope::everything gives TrajectoryOutcome::computed. After that it resets the transfer ranges and works on the distributions. Only that last part is specific to grid inversion. The table, the PrintTo and the setup are generic and belong next to SystemTest in the trajectory test header.

I'll move the struct into that header under the name GrazingSystem. Its fields and values stay the same. I'll add an inline PrintTo so gtest prints the system name, and an inline constexpr grazing_systems array so several translation units can share it without ODR trouble. The fixture becomes GrazingSystemTest. It takes the SetUp unchanged, plus a grazing_trajectory(dl) that does only the at_l and capture check, and it holds l_graz_. The header then needs <ostream> for PrintTo and program/trajectory.hpp for trajectory_s.

GridInversionTest then derives from GrazingSystemTest. It drops its own SetUp and l_graz_, and its trajectory() begins with grazing_trajectory(dl) before touching model::rec.tot. The instantiation moves to ValuesIn(trajectory_test::grazing_systems). The name generator only reads param.aa, so names like 16_208 stay the same. PrintTo has to stay in namespace trajectory_test beside the type so gtest finds it by ADL. The existing grid-inversion tests are what check the move: the same three systems should still pass, with the same test names. I'll probably also take out any include in that file that is no longer needed.